The outline window's source does not follow the project's formatting style in two places: the list box creation in Init and the long filter condition in Narrow. A format check over the tree probably flags them. The file should match the formatter's output with no change in behaviour, so that later edits produce clean diffs.

Init creates lbEntries with a MakeListBox call broken right after the opening parenthesis, and its arguments sit on a continuation line. Narrow tests each outline entry with a single long if condition: the typed text is empty, or CompletionMatch on the name is positive, or the entry's text contains the typed text case-insensitively. Neither spot matches what the formatter produces. The style here evidently breaks before the assignment's "=" when that lets the whole call fit on one line, and breaks a long condition before "||". I want the file to be what the formatter emits, so I reflow both statements that way.

I will not rework the logic to shorten the lines, for example by pulling the match test into a named local or a helper. That would go beyond a formatting fix and could blur review. The order of the three alternatives and their short-circuit evaluation must stay exactly as they are, and so must the arguments passed to MakeListBox. No behavioural test applies. The checks are that the file builds unchanged and that running the formatter in check mode over it reports nothing.